The analog images code keeps its own private helper for making a solid-colour RGB32 image, even though the graph module is the natural home for that. The helper should be shared from the graph side so that each drawing file stops carrying its own copy.

Right now an anonymous-namespace function, filled, builds a QImage of a given size in Format_RGB32 and fills it with a colour. AnalogImages::create uses it three times: once for the plot background with graph::kBackground, and twice for the two scale strips in the button face colour. AnalogImages::panel uses it again for the full panel before painting the parts onto it. Other graph-drawing code probably needs the same thing, so this file should call a shared graph::filledImage instead, and the local function goes away.

I assume graph::filledImage keeps the same signature and behaviour: same format, same fill. I still need to confirm that it exists in the graph header and that this file includes that header. In create, I'll bring the name in with a using-declaration so the three-element initialiser stays readable. The sizes and colours don't change. A test should check that panel() still comes out at kPanelSize, in RGB32, with the button face colour wherever no part is drawn on top.